The pattern-table test for the reserved double-threat and double-four codes builds its threats with an empty direction mask. No real position produces such a threat: a double threat or double four always spans at least two lines through the square. Now that threat construction is getting stricter about its inputs, the test should build threats that could actually occur. It must still pin the same tn, cn and weight values, so the table checks keep their meaning.

ReservedCodesAndShortSegments calls makeThreat(PATTERN_DOUBLE_THREAT, 0, 0) and makeThreat(PATTERN_DOUBLE_FOUR, 0, 0). It then checks tn, cn and weight: 0, 2, 500096 for the double threat and 0, 1, 583444 for the double four. The third argument is the direction mask. In the evaluation code these reserved codes are only ever built from lines.bestMask(), sometimes ORed with maskOfCn(2). So a real double threat carries the mask of the several lines that form it, never zero.

Elsewhere the code is gaining asserts on its inputs; scanCodesWith now checks its squares, for example. makeThreat probably gets, or soon will get, a similar check that the mask is non-empty, or that it names more than one line for the double codes. A zero mask would then trip that check in a debug build even though the test only cares about the code. Loosening the check to let the test through would weaken it for real callers, so the test should change instead.

I'll pass DIR_ROW | DIR_COLUMN, the smallest plausible mask of two distinct lines. tn, cn and weight should depend only on the pattern code, not on the mask, so the expected numbers stay as they are. The test then still pins that those values come from the code alone. The defence loop over indices 0 to 8 does not build a threat and needs no change. Other tests that build reserved-code threats with a zero mask probably need the same treatment; that still needs a look.